Programs that turn an icon or cursor into a full-screen device cursor call GetIconInfo to read its bitmaps, and some build icons from bitmaps with CreateIconIndirect. Neither exists today, so that code fails. Both should work as on Windows, including for the standard arrow.

The icon header today declares only LoadIconA, LoadImageA and DestroyIcon. A loaded icon's pixels are reachable only through the internal GetIconImage, and application code cannot call that. I want the Win32 route instead: the ICONINFO structure, GetIconInfo, and CreateIconIndirect. GetIconInfo hands out new bitmap copies that the caller deletes, as on Windows, so the caller's DeleteObject calls never touch the icon's own data. For the standard arrow there is no colour image. I will draw it as a monochrome cursor and return only hbmMask, holding the AND mask above the XOR mask. CreateIconIndirect copies the bitmaps it is given. It puts an icon's hot spot at its centre, and a cursor's comes from xHotspot and yHotspot.

A test should load a 1×1 red embedded icon and check the results. fIcon should be set, the colour bitmap should be 32-bit, and the mask 1-bit. GetDIBits should read 0xFFFF0000 from the colour bitmap and 0 from the mask. The same test should check that a 1025-pixel-wide image is refused, and that GetDIBits hands out only 32-bit rows through a context. The D3D device's SetCursorProperties then turns such an image into a real SDL colour cursor.